The subtitle bounding misses two ways an ASS script can still make libass do a lot of work. Letter spacing, from \fsp or a style's Spacing, is bounded to the screen width but never counted in an event's cost, so a long line with wide spacing can spread over many screens and still be drawn in full. And every distinct \fn font name is looked up and kept open by libass, with no limit on how many one script may name. Wide-spaced events should be drawn plainly, and a script should be held to a bounded number of font names.

Today TextWalk estimates an event's area by adding, for each glyph, the square of a size built from the font size, the larger scale, the border, the blur and the shadow. The Look it tracks has no spacing. \fsp is parsed and clamped to the range from -W to W, but its value goes into `unused`, and the style's Spacing field is never kept in the Style, neither in subbounds_header nor in subbounds_fill_track. So a line of a hundred characters at spacing 300 looks no costlier than the same line at spacing 3, although libass has to compose the glyphs into a line that is far wider.

For spacing I keep the estimate's current form rather than inventing a separate line-width check. Each glyph gets a height of s and a width of s plus the absolute spacing, so its cost becomes s times the sum of s and |spacing|. The absolute value matters because negative spacing is allowed down to -W, and that also widens the extent the glyphs cover. Spacing becomes a field of Look and of ScriptBounds::Style, defaulting to 0. reset() takes it from the style, so \r brings back the style's spacing, and \fsp writes into look_.spacing through the same value table that already clamps it. The style's value has to be filled in both places styles are built: from the Spacing field of the header's Format line, defaulting to 0, and from st.Spacing when the track is filled from a parsed ASS_Track.

Font names are a different kind of limit. Their cost belongs to the whole script, not to one event, so the set of names seen so far has to live in ScriptBounds as a font_names vector. That means TextWalk holds a non-const reference, and subbounds_event takes ScriptBounds& in the header as well as here. Callers that pass a const bounds object will need a look.

When the walk meets a tag starting with "fn", I read up to the next backslash or closing brace and trim the name. If the name is already known, the tag is copied as before. If it is new and the list is still below SUBTITLE_MAX_FONT_NAMES, set at 64, I record it and copy the tag. If the list is already full, I drop the tag entirely, mark the event as changed and resume at the end of the tag. Dropping the tag leaves the text in the previous font, which costs nothing new. Names that are already known stay allowed after the cap is reached, so a script that reuses its fonts is unaffected.

One edge case is that \fn with an empty name, which returns to the style's font, also counts as a name after trimming. That is harmless: it takes up one slot. Because the list persists from event to event, the cap applies to the script as a whole, and the ScriptBounds object has to be created fresh for each script, which it already is, since subbounds_header fills a new one.

The tests should show that "{\fsp300}" followed by a hundred x's comes back as SUBBOUNDS_PLAIN, while "{\fsp3}" with the same text is left unchanged. For fonts, one event should name more than the limit, cycling through 67 distinct names over 70 tags. The result should be SUBBOUNDS_VALUES, with the text keeping exactly the tags whose names fall among the first 64, including the repeats at the end, and losing the others.